The field-value checks read badly. The comment about CCYYMMDD calendar dates sits above the width-fitting helper instead of the date helper. It runs straight into the width comment, so neither function is described cleanly. The numeric branch ends in a terse expression that hides when "does not fit" is reported. I want the comments attached to the right functions and the number check as clear as its neighbours, with no change in behaviour.

Today the comment that explains why a CCYYMMDD value must name a real calendar day (the engine would roll 20230231 over into March) sits above `fits_width`. It is followed by a second, clumsily worded comment about the number fitting the field. `is_real_date` itself has no comment. I'll move the date comment down to `is_real_date`. I'll reword the width comment to say plainly that the number must fit the field's width and decimals, because the engine writes asterisks when it does not. That is exactly what `fits_width` detects by formatting into a blank buffer and looking for '*'.

In `check_value`, the numeric case returns `fits_width(...) || (*why = "does not fit", false)`. That is correct but folds the error assignment into a short-circuit. The other branches use an early `return *why = ..., false;` followed by success, so I'll write it the same way: fail early when the value does not fit, otherwise return true. The outcome is unchanged. A fitting number returns true with `checked->number` set. One too wide for the field returns false with why set to "does not fit". A test should pin both. The shared `trimmed` helper being gathered out of the import and export code is separate tidying.